Entering "nan" or "inf" as the regularisation or width on the training form is accepted today. The run then goes ahead with a non-finite value and trains a map of NaN. Such values should be refused as invalid input before anything runs, the same way unparseable numbers already are.

Right now OptionsFromForm only checks that each field parses with TryParseReal. Texts like "nan", "inf", "-inf" and "1e400" parse to non-finite doubles, so the request goes through. The failed-run test for "nan" regularisation then expects a late error about the noise precision being NaN, with no model file written. That guard belongs to the run procedures. I'll leave it in place for non-finite values that reach them by other routes. The better place to stop form input is at parsing, with a std::isfinite check on alpha and sigma beside the existing parse failures. The request then reports InvalidInput and no procedure starts.

The existing "nan" test must change. It should expect RequestOutcome::InvalidInput, no log lines, and results still equal to before_. A new request-level test should loop over those four texts for both width and regularisation. It should check the message "ERROR: invalid input.", an empty log, and that the recorder ran nothing.